The menu-array tests check the wrapper's own read-back accessors (the item action by index, its caption, its check mark) instead of what the menu actually shows. That proves the wrapper agrees with itself, not that the real menu has the right captions, check marks and click behaviour. The tests should observe the menu's own actions so they pin down what users see. They should also stop depending on getters that the program itself never calls, so those getters can later be dropped from the control.

Today the MenuArray test builds four items and then reads them back through the array: `items.action(1)`, `items.Caption(1)`, `items.Checked(3)`. It triggers items through `items.action(n)`. The out-of-range test expects `Checked` to throw `SubscriptOutOfRange`, and `setChecked` and `Caption` to throw a `Failure`, for -1, 1 and 7. Apart from `setChecked`, these are read paths that the program probably never uses. The same clean-up is happening in the other control tests, where FullPath, Image, MousePointer and Caption reads are giving way to checks on the real Qt objects. The aim is to check the `QMenu` directly and leave the wrapper's read accessors free to go later.

So I take `menu.actions()` once and assert against it. There must be four actions, and action 1's text must be "Iconos pequeños". Action 3 must be checkable. Triggering actions 2 and then 0 must emit `Click` with 2 and then 0. The check-mark rule stays the same: a choice on its own leaves the marks alone. Action 2 stays unchecked after it is triggered. After `setChecked(3, true)`, action 3 is checked, and it stays checked after it is triggered, because the program owns the marks.

In the out-of-range test I keep only `setChecked` as the failing call, using the try/catch that asserts the error number. Reading an out-of-range index is no longer part of the contract. In place of the removed `EXPECT_THROW`s, I assert that the first real action is still unchecked. That shows a rejected index leaves the menu untouched. `Count()` stays in use, since the program probably still relies on it. The view-menu tests need the same switch to reading `Mnu00`'s actions, for captions and for one-check-per-mode.